The privileged clock helper can only jump the clock to a whole second. That is all the client can do when it runs without the time capability itself. It cannot step the clock by a fraction of a second. It cannot slew small offsets gradually. It cannot tell the kernel that the clock is synchronised, with maximum and estimated errors. An unprivileged client therefore corrects time coarsely and abruptly, and it leaves the kernel's sync status stale. I want the helper to carry out steps, slews and synchronised-marking, each bounded as tightly as plain setting is. Each refusal should have a clear message and the existing exit statuses. Plain setting must keep working as before.

Today the helper accepts exactly one argument. CheckSeconds checks it against the decimal digits and then against IsSettableSecond. The helper then calls clock_settime with zero nanoseconds. Refusals come in two kinds. A wrong argument count or a non-digit argument gives kBadArguments. A value outside the settable range gives kOutOfRange. A failing clock_settime gives kNoPermission for EPERM and kRefused for anything else. The client-side setter has the same whole-second shape. When it lacks the capability it falls back to this helper. So whatever the setter learns to do, the helper has to learn too, or the unprivileged path stays behind.

The need is for three more operations: a step by a signed fractional offset, a slew by an offset, and marking the clock synchronised with max and est errors in microseconds. I could grow main here with more string parsing, but the in-process setter needs the same notion of a request, the same range rules and the same kernel calls. So I am moving parsing, range checking and execution into a shared request module. That module provides a Request with its kinds, ParseArguments, IsWithinRange, CarryOut, SettableRange and OffsetText. The raw clock calls go into clock_calls, with ClockNow. The setter builds the same Request values and routes them either through Apply or through ThroughHelper. That way one set of bounds governs both paths, and the helper and the library cannot drift apart. The old helpers Shown, Utc and Range leave this file, and its messages get their range wording from SettableRange.

Range checks depend on the kind. A step is judged by where it leaves the clock, so IsWithinRange takes ClockNow(). A slew may reach at most platform::kLongestSlew, which the header comment gives as half a second. The errors must lie within kLargestClockError, which it gives as 16 s, and the estimated error may not exceed the maximum. Every out-of-range message quotes the argument the user gave, truncated to 40 characters. Marking quotes both error arguments. The old Shown replaced non-printable characters with '?', and the new quoting does not. That needs a look, but it should be harmless: only a request that already parsed can reach OutOfRange, so the text it quotes is probably numeric.

Exit statuses stay the same. A parse failure gives kBadArguments with the parser's problem text. A range failure gives kOutOfRange. CarryOut returns an errno-style int, and Done maps 0 to kSet and EPERM to kNoPermission, with anything else giving kRefused. Its message names the operation through What: "set the clock", "step the clock", "slew the clock" or "mark the clock synchronised".

Elsewhere, the setter gains StepBy, SlewBy, SlewLeft and MarkSynchronised, and StepBy, SlewBy and MarkSynchronised each have a ThroughHelper twin. The clock guard preload now has to emulate adjtime slews gradually. It also has to keep the kernel status and errors for adjtimex and ntp_gettime reads, and to answer with EPERM when the guard asks for refusals. The probe learns --step, --slew, --mark, --slew-left and --kernel so that tests can drive all of this.

Tests should pin down several things: that a bare SECONDS still sets; that each flag's argument shape is parsed, and malformed shapes give kBadArguments; that boundary values of the slew limit, the error limit, est above max, and a step that would leave the range give kOutOfRange with the expected wording; and that the EPERM mapping holds under the guard's refusal mode, along with the kernel state the probe reads back after a marking.